A close request made for a TCP connection slot that has no connection at the moment stays recorded. A client that later connects to that slot finds its connection closed for a request that was never meant for it. Close requests should only apply to the connection a slot holds at the time they are made.

At present IpTcpKnxConn_SetCloseReq checks only that nConnNo is a valid slot number and then sets m_pbWasCloseReq for that slot. If the slot is empty when the request comes in, the flag stays set. When a new client takes the slot, the next IpTcpKnxConn_TakeCloseReq probably consumes that old request and ends the new connection. The fix is to record the request only while PfiIpSock_GetTcpConnectionState reports the slot as connected, which is the same test IpTcpKnxConn_IsReadyToAcceptData already uses. I considered clearing the flag when a connection is accepted instead, but that would need a hook in the socket layer. Refusing the request at the point it is made keeps the rule in one place, and an empty slot has nothing to close anyway.

I also want to reword the IsReadyToAcceptData comment. Sends can now wait briefly for a slow peer and then close the connection, so "never wait" is no longer true. The header should say that no request is recorded for an empty slot. A test should set a close request on an empty slot, connect a client to it, and check that TakeCloseReq returns false. It should also check that a request made on a connected slot is still recorded.